When a run is searched backwards (a probe), a breakpoint it meets must be noted and then passed. The instruction at the breakpoint should run once, on its own, and the search should go on. Today that pass is remembered only inside the debugger session, which knows nothing of the runner's restores or of how the next stretch is run. As a result, a pass can probably outlive a state being restored, or fail to make the breakpoint instruction run alone. The search for the last stop should find every breakpoint hit, each exactly once, however the probe moves.

Today, when a probe reaches a breakpoint, `Session::stop_before` returns the reason. Because `probing_` is set, it also sets `skip_break_`, so its next call returns nothing. The runner's loop sees `probing()`, calls `note_stop(reason)` and continues. The next `run_stretch(bound, armed)` then goes ahead with whatever `armed` happens to be. Nothing in the runner knows that this stretch has to carry the breakpoint instruction alone before anything looks again. Nothing in restoring a state clears the session's flag either. `restore` resets `step_next_` but cannot reach `skip_break_`. I still need to check where the session clears `skip_break_` now, but the pass clearly lives in the wrong place.

I plan to move the pass into the runner as a `passing_` flag. When a probe notes a stop, the loop sets `passing_` and continues. While `passing_` is set, the loop does not ask `stop_before`. The stretch after a pass runs with its look forced on, as `armed || std::exchange(passing_, false)`, so the flag is consumed in the same place the instruction is carried out, except when `armed` is true and `||` skips the exchange. `restore` clears `passing_` next to `step_next_`, so a pass never survives going back. `Session::stop_before` then goes back to simply reporting `breakpoint_reason(cpu.pc)` when checking and not skipping. I prefer this to patching the session, for example by clearing `skip_break_` from the runner. That would tie two owners to one flag, and the session cannot tell a probe's pass from the pass after a talk.

While here I also want to drop `outside_uses()`, the sum of `data_file_uses()` and `console_unkept_input()`. The runner already needs the file count on its own to pick `PastLimit::data_file` over `PastLimit::input`. Keeping the sum as well means two seen-values that only partly agree. Instead I compare each count with its own seen value, `files_seen_` and a new `unkept_seen_`, and clear the past when either differs. If both move in the same step, the data file limit still wins, as before. Both seen values are captured when the past is first set up. The declaration of `outside_uses` and its definition go away. The header comment keeps describing what the two remaining counters measure.

There are some edge cases. A breakpoint noted on the last instruction before a bound ends with `passing_` cleared only when `armed` is false, because `||` skips the exchange when `armed` is true. A restore in the middle of a probe must not leave a pass pending. Outside probing, `passing_` is never set, so talking at a breakpoint behaves as it did. Whether `step_before` or other session paths relied on `skip_break_` being set by probing still needs a look.

A test should reverse-continue over a loop that passes the same breakpoint several times. It should land on the last hit, with no hit skipped and none counted twice. A second test should restore mid-probe right after a note, then check that the breakpoint is seen again. A third should read unkept standard input and touch a data file in the same stretch, then confirm that the past is cleared with the data file limit.